When a large file finishes reading, the background pass that works out each line's parse state is often still far from the end. The interface then sits waiting while that one thread walks every remaining line, even though the reading thread is idle by then. Loading big syntax-highlighted files should finish sooner by putting the reading thread to work on part of what is left. The result must stay correct: states and structure must match a single pass over the whole file, and cancelling the load must still work.

Today the load pass walks lines on its own thread, pushing a start state per line into m_states and, when the parser reports structure, appending to m_structures. Once the last byte is in, LoadShown only waits for it in WaitForLoadStates, so the reading thread stays idle however many lines remain. The pass has nothing it can be told to stop at, and nothing that tells another thread how far it has walked.

I want the pass to hand the far half of its remaining lines to the reading thread. The pass needs an atomic count of lines walked, which the reading thread reads to decide where to split, and an atomic line to stop at, checked before each line. Both can be relaxed, because the states only cross threads after the pass ends and Wait returns. It also needs a tail record, holding the first line, the start states from there plus the final end state, and the tail's structures, which the reading thread fills in. The split leaves kWorkerLeadIn lines of overlap, and the tail's states start from a guessed state, the one for a line with nothing open. So they only count where they agree with the pass's state at the join, and the store has to check that when it takes them. That is why the tail keeps its own TLineStructures and uses AppendFrom, rather than writing into the pass's lists.

Some edge cases matter. The pass may already have passed the stop line when it is set. A different encoding guess, fewer than kLoadTailLines lines left, or lines parsed as long all mean no tail or a short one. A test should show that the merged states and structures equal those of a plain full pass, and that a mismatch at the join falls back to correct states.